The fuzz target that applies arbitrary patches to a small original covers IPS, IPS32, UPS and BPS, but not PPF. PPF 1.0, 2.0 and 3.0 patches are accepted by the program, yet no fuzzing checks that whatever it reports as done matches what the format describes. I want PPF inputs of all three versions in the same harness, held to the same rule: either a message without "Done" and no output, or exactly the bytes the format model gives. A 3.0 patch carrying undo data may legitimately restore the file instead of patching it, so that result must count as correct too.

The harness builds a patch by prefixing a format's magic to the fuzzer bytes that follow the original. It picks the format from the low two bits of the first byte and uses bit 4 to ask for a UPS/BPS footer whose checksums agree. It copies the magic with strlen and checks the result against ApplyIps, ApplyUps or ApplyBps. For PPF I need four more entries, so the kind becomes three bits (data[0] & 7) and the footer request moves to bit 8. The footer test can no longer be `kind >= 2`, because kinds 4 to 7 are PPF and must not get a UPS/BPS footer; it has to name kinds 2 and 3 exactly.

A PPF header carries an encoding byte right after the version string: 0, 1 and 2 for 1.0, 2.0 and 3.0. I fold that byte into the magic so the fuzzer spends its bytes on the description, block and records rather than guessing the header. A NUL inside the 1.0 magic breaks strlen, so I keep a parallel table of explicit sizes instead of trying to make the strings NUL-free. I list 3.0 twice, which fills the eight slots and gives the richest version, with its block-check and undo flags, a double share of inputs. kName gets "PPF" for all four.

For checking, ApplyPpf is the model. A 3.0 patch with undo bytes can be applied in reverse, and the program may choose that direction, probably when the input already looks patched. So alongside the forward result I compute ApplyPpf with reverse set and accept either, but only for kinds 4 and above. Both model calls sit inside the existing try, so if either throws on a patch the program accepted, the harness fails as it does today. When there is no undo data, the reverse call takes each record's bytes from the empty undo bytes wherever it uses them, so the alternative can accept an unchanged file there.

The header comment needs to list PPF. Whether the model handles FILE_ID.DIZ trailers and a reversed write past the file's end the way the program does is decided in the model itself, and that still needs a look. The property this pins down is that any "Done" on a PPF input yields exactly the model's forward or reverse output.